The days-in-year dialog in the mortgage planner has its user-visible wording written directly into the widget code. That wording covers the window title, the accessible description, the frame caption, the note about 365 days and the Exit button. Other mortgage dialogs and the rest of the UI are moving their texts into shared core text definitions. This dialog should draw its wording from the same place, so texts stay consistent, can be checked outside the UI, and common captions like Exit are defined once. What the user sees must not change.

Today the MortIRFTable constructor builds its strings inline with QStringLiteral. The title is "Accelerated payments", the accessible description is "Days in a year for two-weekly and weekly payments", the group box is " Change interest rate factor - days ", the note label is "Most Financial Institutions use 365", and the exit button is "E&xit". The mortgage texts header in the core now declares inline QString constants for this dialog: DaysInYearTitle, DaysInYearDescription, DaysInYearFrame and DaysInYearNote. Their texts match the current ones exactly, including the leading and trailing spaces in the frame caption. So I can swap them in without changing the display.

For the exit button I'll use the shared ExitCaption from the shared captions header rather than a mortgage-specific constant. Exit is a generic caption used across dialogs, and MortPrePay already takes OkCaption from the same header. I still need to check that ExitCaption is exactly "E&xit", so the mnemonic and the text stay the same. Object names such as "Frame1", "Label1" and "ExitMort" stay literal, because they are identifiers and not user wording. The radio-button captions in the middle of the constructor need a look to see whether they already come from core. With the shorter argument, the addButton call now fits on one line.

A test should build the dialog and assert the values that are shown. That means the window title, the accessible description, the Frame1 title, the Label1 text, and that the ExitMort button reads "E&xit" and still accepts the dialog. It should also confirm that clicking an option still updates days_.